Today the cart only drops ordered items when the payment page itself reports success. If the user leaves the payment page while a status check is still running, or confirms the payment from a re-opened page, the paid items stay in the cart. Pressing checkout again can then create a second order for the same items. Wanted: the cart forgets paid items no matter which page is open, and checkout refuses to re-order items whose payment is still being checked.

Right now `_proceedToCheckout` creates the order, opens the payment page, and calls `CartService::instance().removeOrdered(order->items)` only when that page returns `true`. The cart has no other way to learn the outcome. The payment page's status check deliberately runs to its end even after the page is closed, so a payment confirmed after the user presses Escape never reaches the cart. The paid lines stay, and the next checkout orders them again. Removing lines when the page closes would be wrong, because an unpaid order must keep them. So the cart needs to know about the order itself. Once the payment URL is in hand, I have the cart `followOrder(*order)`, and on success I call `orderPaid(order->id)`. That removes the lines only once, even if the payment screen's check has already reported the same order paid.

At checkout start I first await `cart.refreshFollowedOrders()`, so lines from an order paid in the meantime are gone before anything else. I re-check `self` after that await, because the screen may have died while it ran. If a payment check still covers lines in the cart, I show "A payment for these items is still being checked. Please wait a moment." and stop, which blocks the double order. The empty-cart check comes after both steps, so a cart emptied by the refresh reports "Your cart is empty". Tests should pin down two things. Leaving during a slow check blocks a re-checkout and leaves one order. A paid check from a re-opened page empties the cart without creating a second order.